The results schedule always shows banded rows, in a colour fixed when the table is created. If the palette changes later (a theme or display option, say) or row alternation is turned off for the view, the bands stay as they were. The banding should follow the view's current palette and its alternating-rows setting every time rows are painted.

At the moment ScheduleDelegate copies AlternateBase from the view's palette into m_band in its constructor. There is a setBandColour setter to override it. paint() fills every odd row with m_band and every other row with Base from option.palette. So the two colours come from different moments: Base is current, the band is a snapshot. Nothing checks whether the view wants alternating rows at all. Once the window starts applying display settings after it is built, probably through the new applyDisplay step, the snapshot goes stale. A setter that someone must remember to call is easy to miss.

I will remove m_band and setBandColour. In paint(), a row is banded only when it is odd and m_view->alternatingRowColors() is true. Both fills then take their colour from option.palette, so they always match the current palette. The constructor loses its palette read. Any caller of setBandColour must be dropped, and that still needs a look. A test should check three things: odd rows use AlternateBase only while alternating colours are on, all rows use Base when they are off, and a palette change shows up on the next repaint.